Messages that arrive on their own while the user is not waiting for them can pop up on top of a box that is already open, such as the close question. Examples are a search that ends, an area list that comes back empty, or a save of found hits that fails. They should wait until that box closes and then appear one at a time, in the order they came. When the program closes, any that are still waiting should be dropped.

Today the search end in TVelmora::TimerTick and the empty area list in TfrmSettings::AreaFetchDone both call platform::ShowInfoMessage directly. They run from timers and finished fetches, so they fire whenever the event loop turns. That includes the nested loop of a ShowMessageQuery or MessageDlgEx box that is standing. The user then gets a second box stacked over the question they were answering. The new periodic hit save, which tells its failure once per search, would add to this. I could block the timers while a box is open, but that stalls the search. Dropping such messages would lose what the user needs to hear. So I am adding a queue to the platform message routines. PostInfoMessage shows the box at once when nothing stands, and otherwise holds the message until the last box closes.

The held box is shown from inside the routine whose box just closed. It must not throw there, or the failure would land in a caller that asked a different question. Several posts must come out in the order they were posted, one box at a time. A box opened by one held message must hold the later ones. I am also adding MessageBoxStanding so callers can ask about that state. DropPostedMessages is for closeEvent, so that nothing shows after the close question has been accepted. The callers switch from ShowInfoMessage to PostInfoMessage. Tests should check four things: a post with no box standing shows at once, a post during a standing box waits for it, the posted order holds, and dropping empties the queue.